Input scripts for autoplay runs have two gaps. They cannot force the game into a given mode and step, so a scenario has to be played all the way up to the state it wants to test. They also cannot click items on the menu strip (save, load, settings). Scripts should be able to do both. A forced mode change must count as soon as its frame has run, so that an expect or a wait checked right after that frame already sees the new mode.

Right now ApplyInput feeds key downs and ups and pointer moves into session.input() before a frame. After the frame, dueAfter gathers the current leg's events at frame minus anchor_. Then, for as long as the next leg's wait holds in InState, it moves to that leg and appends that leg's +0 events. Menu clicks are input, so they belong in ApplyInput, going to session.clickMenu. Mode changes are different. A forced mode change that happens after the frame has to take effect before the next leg's wait is tested. If it were applied only once dueAfter returns, a wait meant to be met by that change would miss it. So I apply it inside dueAfter: first for the current leg's due events, and again for each newly entered leg's +0 events before the loop tests the following wait. Doing it at that point also lets a chain of legs advance in one frame.

The parser now has to accept "enter <m> [step <s>]", with the step defaulting to 0, and "menu <item>". Menu counts as input, so it is refused at +0 of a leg. Enter is allowed there. The fuzzer should treat Menu as input and check the ranges on Enter. Tests should cover the parsed values, the +0 rule, and, ideally, a wait met by an enter in the previous leg.